The data table is recorded only in the fixed-width log files, which use the operator's decimal comma. What is missing is a CSV copy that a spreadsheet or script reads without trouble and that survives a crash. Each data line should reach disk as a CSV row, with dots as the decimal mark, as soon as the line is made. A killed program should lose at most the last row. A change of columns should start a new file. The "Export data table as CSV" entry should write the whole table. A failed write should be reported once and should never stop recording.

The engine tests currently pull in engine/CsvRecording.h. The LogFiles() helper lists every entry in LogsFolder() and treats each one as a fixed-width log file. Once a session keeps a CSV file beside those logs, that helper would count it and break every test that checks the fixed-width files. So LogFiles() must skip anything with a .csv extension. The tests will use the appended-file and data-CSV pieces (engine/AppendedFile.h, text/DataCsv.h) in place of the CsvRecording one.

The need is durability and readability. The table lives in memory and in fixed-width text formatted with the operator's separator. A CSV made only at export time is lost if the program dies first. The engine already has an atomic-file writer, and I could rewrite the whole CSV through it on every tick. But a week of lines would make every tick cost the size of the whole table. Appending one row per data line keeps the cost flat. The appending file is responsible for the header (written once, and not again when a later writer opens the same file) and for rows that stay whole. If a write stops partway, the file is cut back to where the row began, so the next row starts on a line of its own.

Sessions follow the table header. DataTableColumns starts a new session, and RecordCsvRow starts one itself if no header came first. Each session keeps its column names, its device count, its stamps and its values. The file is named after the minute, as in "2024-01-01 12_00 data.csv". A later session in the same minute gets " data 2.csv", " data 3.csv" and so on, skipping existing files and the current one. ClearDataTable drops the sessions and closes the file, so the next line opens a fresh one. Export joins all sessions. Columns that only later sessions have go at the end, and rows of earlier sessions leave those fields empty. A cleared table exports "time,elapsed min" alone.

Edge cases follow from this. A device name with a comma, such as "Carrier, dry", must be quoted in the header. A controller that has not reported since the last line gets an empty achieved field, not a stale value. The pump's achieved value comes from its worker's setpoint, so it is 0.0 until the pump takes its program. Elapsed minutes print as 0.0, 0.05, 0.15 and so on. The fixed-width table keeps its decimal comma.

Failures are told through MM once, as "Writing the CSV file failed: <path>: <reason>". Another failure is told again only after a write has succeeded. Data lines are still made in the meantime. A failed export logs "Exporting the data table failed: ...", returns the reason through the error out-parameter, and falls back to "unknown reason" when the reason is empty. Outside this file there is more to do: a ContinuousCsv setting, the menu entry with its file dialog and message box, and a benchmark comparing the week's bytes written with and without the file.

The tests should pin down the exact header and rows, that the on-disk file equals the export for a single session, and the serial file names. For failures, I will put a plain file where the log folder should be ("Not a directory"), then remove it. For a full disk, I will lower RLIMIT_FSIZE with SIGXFSZ ignored and check that the file is unchanged and that exactly one failure is told. For a killed writer, I will fork a child that appends rows and then kill it with SIGKILL, once while it waits between rows and once while it writes flat out. The file must then be a prefix of the expected text, with no second header.